The main window's work windows come up without the merge template editor. Its three pages never get wired to the main form, so users can't reach the editor from the application. The main form should set up the editor alongside the other template-editor pieces, like settings exchange.

Today attachWorkWindows sets up the reception pieces and then, last, the File menu's format and template exchange through template_editor::ui::attachSettingsExchange. It passes gDB, maintenance->fileDialog, maintenance->host, *ui and clock. Nothing attaches the merge template editor's pages. That is the missing link: the editor code can exist, with its values and save logic in template_values, but the main form never connects it.

I'll include the template editor windows header and call template_editor::ui::attachTemplateEditor(main, gDB, maintenance->fileDialog, *ui) right after the exchange call. It reuses the same database, file dialog and UI objects rather than building new ones. It probably doesn't need the host or clock, since editing pages pick files and report messages but don't send anything.

The signature in the new header still needs a look, to confirm it takes these arguments in this order. I also need to check whether the editor's menu entries clash with the exchange entries on the File menu. A test should pin down that attaching the work windows makes the editor reachable, and that the exchange still works.